The font file reader and the settings file loader each carry their own loop for reading a text file line by line. Both drop line ends and cut overlong lines so that memory stays bounded. The two copies already differ in small ways, such as when a trailing carriage return is removed and how a read error is noticed. The line-reading behaviour should live in one place, in the non-GUI core alongside the basic utilities, so font loading and settings loading treat odd files the same way. It should also be testable without the font module or any widgets.

Today FontFile::readLines reads at most maxLines lines. It asks QIODevice::readLine for up to kMaxLineBytes + 1 bytes and stops on an empty read, which means end of data or an error. It chops a trailing newline. If no newline arrived, the line was overlong, so it keeps reading and discarding until the line's end. It then drops a trailing carriage return and decodes from the local 8-bit encoding. The settings loader repeats nearly the same loop with a literal 65536, fills slots from 1 up to kSettingsLines, and only strips the carriage return when a newline was present. The logic is duplicated and drifting, and it sits in feature code rather than a reusable layer.

I will move the bounded reader into core as readBoundedLines, in its own line-reader unit. readLoadFile and readStartupFile will call it with kPatternCount and kStartupLines. The reader takes the device and a line count and does not report errors itself, so the settings path can check file.error() once afterwards. That is simpler than adding error callbacks to the reader. kMaxLineBytes and the readLines declaration leave the FontFile header. Anything else that used them, probably tests, needs a look and repointing. The include of basicutilities moves from app to core, matching the wider split of widgets out of non-GUI code.

Tests should pin the shared contract. They should check that reading stops at the requested line count and that both CR LF and bare LF endings are removed. A final line without a newline must still be returned. An overlong line must come back cut, and the next line must start cleanly after the skipped remainder. An empty device should yield no lines. The font readers' existing behaviour should stay unchanged.